Drawing a memo whose layout is kept between draws still takes its text as a TStrings. A caller that holds the memo's lines as wide strings has to build a TStrings copy for every draw just so the kept layout can be checked. The kept-layout path should accept the wide-string lines directly, because repeated draws of unchanged text should cost as little as possible.

Right now SetKeptText takes a const TStrings&. It decides whether the kept layout still fits by comparing each FSource entry with text.Strings(i), together with the inputs, the font name and the line count. When the layout has to be rebuilt, it copies the lines into FSource the same way. I want the parameter to be a const TfrxWideStrings& and to read lines through Line(i). The header then needs frxUnicodeUtils.h. The logic stays as it is: the same count check, the early FValid = false in case a draw throws, and the same FKeeping hand-off. The element type of FSource has to compare with and accept Line(i) directly, so I still need to look at its declaration. The callers also need a look, so they pass their wide lines instead of building a TStrings first.

While working on this per-draw cost, I also see that DrawText builds a fresh gaps vector on every call. I plan to keep an FLineGaps member under _WIN32 and refill it with assign(n, step), so its capacity is reused across draws. The WYSIWYG adjustment still overwrites entries 0 through n−2. A test should pin down three things: that identical wide lines reuse the kept layout, that changing a single line or the line count forces a new layout, and that the output is the same as before.